The application tests reach straight into the internals of the window document and the app. They read the `montages` vector directly, they read `stratego` and `myPortfolio`, and they walk the open-window list through a member named `globals`. As a result the tests break whenever those internals move. They also let a test code against mutable state that the UI should own. The wanted outcome is that the tests for preferences, the disclaimer and persisting the sensitivities columns observe chains, windows and portfolio only through the read-only accessors the document and app now expose. Their expectations stay unchanged.

Right now these tests check a window's loaded chains through `w.doc().montages`, a public vector they can read and even copy. They count open windows through `fresh->globals.OW` or `first.globals.OW` / `second.globals.OW`. The preferences test loads a file that is 300 hours old, expects nothing to load, then raises MaxDataLapse to 400 and expects one chain. The disclaimer test counts windows depending on whether the user declined. The restart test checks that the Delta column is hidden until `viewSensitivities` is triggered, and that after a restart the Rho column is visible.

The wider refactor makes the document hand out chains through a `chains()` accessor. Judging from the sibling tests, which compare the result with a `std::vector<ConstChainPtr>`, it probably returns const chain pointers. The app now names its window list `registry` where it used to say `globals`. Because the old members are going away or being renamed, this file stops compiling until it follows along. I could keep a compatibility alias for `montages` or `globals`. That would defeat the purpose, because the point is that tests stop depending on the raw fields. So I update each use in place.

Here the edits are mechanical. `montages.empty()` and `montages.size()` become `chains().empty()` and `chains().size()`. Every `globals.OW` becomes `registry.OW`, including the `front()->dataTable()` lookups used to inspect column visibility. Nothing in this file copies chain pointers, so the const-ness of the returned pointers does not matter here. Other test files need the same treatment. They also move to `dropFile`, `doc().analysedAsOfQuoteTime()`, `portfolio()`, `strategy()` and `loader().readQuotes`, but none of those appear in this file.

The assertions themselves must not change. The numbers stay the same: the 300-hour file, the 400 lapse, one chain after the reload, and zero or one windows depending on `c.declined`. The column checks on Delta and Rho also stay the same. If the tests pass unchanged apart from the accessor names, that confirms the refactor kept the behaviour. I should still look for any leftover `globals` or `montages` references elsewhere in this file.